The command tests have grown long and repetitive. The table of posting commands lists every plain command one by one, several tests make two separate assertions about a single outcome, and the link-ordering case table spends several lines declaring its fields. The file should be shorter and quicker to read while still pinning down each distinct behaviour: how each kind of parameter is read from a command name, that following a link plays the user's own song and its sound, that nothing runs without a shown article, and how links are placed across column pages.

The posting-commands test walks a table of seventeen names (b, f, h, linedown, lineup, n, pagedown, pageup, pn, pp, ps, q, s, s9, vd, vu, p07). For each name it looks up the command id, runs it, and checks the posted message and parameter. Most of these entries have the same shape: a fixed message with a fixed parameter. Once one or two of those pass, the others probably exercise the same lookup-and-post path with different constants. The entries worth keeping are the ones where the parameter comes from the name or has its own meaning: next and previous song, a numbered song (p07), a numbered theme (s9), volume down and up with opposite signs, and one navigation step.

I plan to keep b, q, pagedown, pn, pp, p07, s9, vd, vu and s. That leaves one paging navigation, the simple zero-parameter posts (including save and quit), and every case that parses a number or sign. I will drop f, h, n, ps, linedown, lineup and pageup. This is a deliberate cut in coverage. Before I do it, I still need to check that those commands are served by the same table-driven code. If any of them has special handling, its case has to come back. The loop body stays as it is, clearing sys.posted for each case.

In FollowPlaysTheSongAndSoundEvenWithoutACommand there are two pairs of assertions that each describe one outcome. I will join each pair into a single expectation. The first checks that pendingSound equals link.sound and that "play_song_file mine.ogg" was called. The second checks that follow() returns false and nothing was posted. The ordering in the second matters. follow() has to be evaluated first, and if it wrongly returns true, the short-circuit skips the posted check but the expectation fails anyway, so nothing is hidden.

The trade-off is diagnostics. A single EXPECT_TRUE over a conjunction reports only that the whole thing was false, not which part. That is acceptable here because each half is cheap to look into once the test fails.

In LinkOrder I will fold the anonymous struct's field list onto one line and move the note about NOT_VISIBLE into a trailing comment. The cases themselves stay the same: the link's rect in column page 2, tops 270 pixels apart on screen, no tops meaning column 0, pages past the known tops reading no further, and only two tops known placing it in page 1. The only change is to where the closing brace sits.

The same tidying is happening elsewhere in the suite. The playlist tests lose their lastPlayed helper in favour of comparing sys.calls.back() directly. The browser tests merge paired expectations and gain a check that a missing archive reports "No *.dat file" without opening a display. The sound-extension test is folded into the song-loading test, using an xm fixture in place of the mod one. Includes that are no longer used go too. For this file, the key thing is that every remaining case still fails if its message or parameter mapping breaks.